The `cross` azimuth/elevation initializer in the DilutionOfPrecision HandWorkedGeometries test is laid out in a way that hides its pairs and doesn't match the project's formatting. It should read cleanly and stay stable under the formatter, so reviewers can check each satellite's azimuth and elevation at a glance.

The `cross` vector holds ten doubles, five azimuth/elevation pairs. Its current wrap puts six values on the first line and four on the second, with padding that doesn't follow a consistent column grid. `PI` ends up at the start of the second line, so that line begins with an azimuth. This is probably how clang-format lays out a braced initializer once it decides to align columns. The mixed spacing suggests the line was edited by hand after formatting, so a formatter check would probably flag it. I'll rewrap it as two rows of five with aligned columns, which is the layout the formatter settles on.

This is purely a whitespace change. The values and their order stay exactly as they are: 0/90°, 0/30°, 90°/30°, π/30° and 270°/30°. The hand-worked comment above, which gives HDOP² = 4/3, VDOP² = 5 and GDOP² = 4/3 + 5 + 2, still describes the same geometry. No other code or test expectations need to change. I'll just rerun the formatter and the existing test to confirm it still passes.